The test checking that a killed test leaves none of its fixture processes behind reads each process's line under /proc in two places. One helper finds children by parent id, the other judges whether a process is alive from its state letter, and each does its own fragile parsing around the name in parentheses. I want that line parsed in one place so the two cannot drift apart. The test body should also lose checks and output that add nothing, so it stays short and keeps only what shows a real failure.

Right now `childrenOf` walks every directory in /proc, opens its stat file and splits the text after the last ')' to get the parent id as the second field. `alive` opens the same kind of file for one pid and takes the single character after that ')' to rule out a zombie. Both rely on the same fact: the name can contain blanks, so parsing starts from the last closing parenthesis. That fact is written twice, and the two copies slice the text in slightly different ways.

I plan to write one small function that takes the pid as a string and returns the state letter together with the parent id. For a process it cannot open, it returns zero for both. Taking a string fits `childrenOf`, which already has directory names in hand, and `alive` only has to format its number. Then `alive` becomes "state is neither zero nor 'Z'", and `childrenOf` becomes a filter on the returned parent. I considered keeping `alive` as it is and only sharing a split helper. But returning both fields from one read is simpler, and each caller just picks the field it needs.

Some edge cases need care. /proc holds non-numeric directories. Most have no stat file and drop out with a zero parent, which never equals a real test pid. "self" does have one, but it describes the test process itself, whose parent is not the fixture child, so that is harmless and matches what happens today. Reading the parent through `fields.value(1)` keeps a short line from indexing past the end; it just yields 0. A process that vanishes between listing and opening gives state 0, which `alive` treats as gone, as the old code did. The new parser has to be declared before both `alive` and `childrenOf`, so the order in the anonymous namespace changes.

In the test body, `QVERIFY(test.waitForStarted(5000))` adds little. If the child never starts, the read loop gets nothing, and the check that the output equals "started\n" fails with the child's stderr, which is the more useful message. The `dir.isValid()` check is probably covered the same way, since the child would be handed an unusable path and would not print "started". The closing `qInfo` about how long everything took is noise on a passing run, so it goes. The comment on the scope guard that terminates leftover processes can move onto the guard's line without changing what it does.

This is a refactor of test helpers, so the existing test is the check itself. It should still find a non-empty family of child and grandchild processes for each fixture kind, and each must stop counting as alive within the 3000 ms wait after the test process is killed. If the shared parser misread the parent field, the family would come out empty and `QVERIFY(!family.isEmpty())` would catch it. If it misread the state, zombies would count as alive and the wait would time out.